When the editor runs at a low frame rate, a single frame can bring a whole burst of typing at once: Ctrl+A, then several letters, then Return. Today ImGui receives all of it in one frame. A text field takes the typed characters before it handles shortcuts, so the select-all lands after the first letter and that letter is overwritten along with everything else. Typed names and other text entry come out wrong. Keys, modifiers and text should reach ImGui in the order they were pressed, even when that means spreading them over several frames, and quick taps must still register.

Today ProcessEvent writes input into ImGui straight away, in the middle of whatever frame the game is pumping. Text goes through io.AddInputCharactersUTF8. Keys set io.KeysDown at once, and two arrays, keysHeld and keysWentDown, keep a tap down for one frame. The modifiers are copied into a single keyModifiers value and handed to ImGui in NewFrame, because ImGui refuses modifiers that change inside a frame. After ImGui::NewFrame, KeysDown is reset to keysHeld. The result is that one NewFrame sees the final modifier state, every key that went down, and every character typed since the last frame, all together.

That loses the order. ImGui 1.86 takes a frame's keys and characters as one batch, and a text field consumes the characters before it looks at shortcuts. So Ctrl+A followed by a letter in the same frame inserts the letter first and then selects everything, and the next letter types over the whole field. Collapsing all the modifiers into one value has a second cost: a Ctrl press and release within one frame either disappears or is reported at the wrong moment. At a high frame rate this almost never happens, which is why it shows up only on slow frames.

My plan is to stop writing into ImGui from ProcessEvent. Instead I keep an ordered queue, pendingInput, of changes: a key or modifier going down or up, or a piece of text. In NewFrame, ApplyPendingInput takes changes from the front until it reaches one that ImGui could not tell apart from what the frame already holds. It stops at a key or modifier changing a second time, at a key change that follows text, and at text that follows a key change. The rest waits for the next frame. With this, a tap is down for one frame and up the next without needing the old held and went-down arrays, and Ctrl+A reaches the field a frame before the letter does.

I considered just handing over one event per frame. That would slow ordinary typing for no reason, since a run of plain characters can safely go in together. A changed key or modifier is harmless as long as it doesn't repeat in the same frame.

Modifiers get their own slots after the KeyCount key slots, so they share the same per-frame rule. I compare each key event's mod flags with queuedModifiers, the state the last queued change left behind, and queue only the modifiers that actually differ. A key event whose state already matches io, such as an auto-repeat of a held key, is skipped rather than treated as a stop. Otherwise a held repeat would block the queue. Empty SDL text is not queued. Key codes outside KeyCount are still dropped. Init has to clear the queue and the queued modifiers. ProcessEvent no longer needs io, and the header comment should say that keys and text wait for NewFrame.

The tests need to change with this. ProcessEvent no longer sets io.KeysDown, so the existing key test must check that KeysDown stays false until NewFrame, that a tap is down for exactly one frame, and that a held key stays down. The Escape-popup test can share a helper that runs one editor frame at a low frame rate. A new test should deliver Ctrl+A, the letters of a name and Return in a single pump, then check that the field ends up with the whole name.